The keyboard-driven GUI test keeps its own private helpers: answering the file chooser by typing a path, picking a panel model in "Select Panel" with the arrow keys, and saving screenshots when a screenshot folder is set. Other GUI tests that need the same steps, such as the shell test, cannot reach them. Make these steps shareable across the GUI tests so new tests don't copy them.

Today the desktop input test holds three helpers in an anonymous namespace. Picture grabs a widget into a PNG when ORVANE_SCREENSHOT_DIR is set. TypeIntoFileChooser waits for the "fileDialog" modal, types the path into "fileNameEdit", and presses Return up to twice while the chooser is still visible. It sends the first press to the active popup if there is one, to take the completion. PickModelByKeys presses Down the given number of times in "modelList" of "dlg_102", optionally saves a picture, then presses Return. The shell test keeps a similar Find template privately. I move TypeIntoFileChooser and PickModelByKeys into the GUI test support next to WhenModal and declare them in its header. The default picture argument of nullptr goes on the declaration only. The screenshot and Find helpers go to a shared QtTestHelpers header, where the picture helper becomes SavePicture. Putting them in the shared support, not copying them per test, keeps one definition of the two-press Return logic. That logic matters: if the chooser closes after the first press, the QPointer checks stop a press going to a destroyed widget.

The support file then needs QLineEdit, QListWidget and QPointer, plus the helpers header for SavePicture. Both test files include that header and drop their private copies, and call sites switch from Picture to SavePicture. The existing desktop input test should keep passing unchanged, which shows the moved helpers behave the same.